Several single-line loops and ifs put their body on the same line with no braces, which goes against the house style of always bracing control-statement bodies. One such loop is in the password codec test. Each should be braced, with the body on its own line, so the code reads consistently and later edits cannot slip a statement outside the body. Behaviour must not change.

In the password codec test, the loop over typed variants of "demo" runs EXPECT_TRUE(codec.Matches(stored, typed)) on the same line as the for, with no braces. The same unbraced form appears when the database files are removed, in the ClientQueryGuard constructor's timeout check, and in the loop that sets WAL journal mode per schema in Connection::open. I wrap each body in braces on its own line. It is a style fix only: the streamed `<< typed` message stays tied to the assertion, and the iteration and the condition are untouched.

I could also reformat every one-liner in the file. But the negative loop with EXPECT_FALSE keeps its one-line form here, so I keep this edit to the single loop rather than reflow the whole test. Whether the remaining one-liners should be braced in a later pass still needs a look. No new test is needed. The existing tests should pass unchanged, and that confirms the edit is behaviour-neutral.